`harbinet toss` accepts no arguments today, so there is no way to ask it to toss unprotected inbound as well. Users want an optional `--unprotected` switch for toss. The usage message should advertise it, and stray arguments should still be rejected without touching the profile.

Right now any argument after `toss` is a usage error, and the message is exactly "Aufruf: harbinet toss" followed by a newline. The UsageErrorsTouchNoProfile test pins that string for `toss extra`. Once toss takes an optional `--unprotected`, the usage text has to mention it. Otherwise a user who mistypes gets no hint that the switch exists. I'm putting it in square brackets because it is optional, which is not how the config usage line spells out its alternatives: that line separates them with pipes.

The test entry keeps the trailing newline in the expected text. That pins the whole usage line, so "harbinet toss [--unprotected]" can't pass with something else tacked on. `toss extra` must stay an error and still leave the profile untouched. I still need to check that the toss handler rejects anything other than the single `--unprotected` argument, and that it probably refuses that switch given twice. The new global `--wait` and `--quiet` options are parsed before the command and tested separately, so they don't affect this usage string.